When a message cannot be written, for example because the store is out of space, the run logs "Sending failed" for the entry and moves on as if the server had refused it. Only a refusal or a broken connection should count as a failed sending. A message that cannot be prepared or written should surface as the tick's error, before anything goes out, so the entry is not marked failed for a local problem.

Today SendOne calls prepareInto outside the try, so preparation errors already escape as the tick's error. WriteOutgoing, however, runs inside the try, and every BrevoraError it throws becomes "Sending failed" and a false return. The existing comment even says so: a message that cannot be written is a failed sending. That is wrong for local failures such as a full store. There is also a quieter flaw. The write is chosen by testing whether outgoing.mailFrom is empty. If a reused message written ahead had an empty mailFrom, WriteOutgoing would run on m_message, which was never prepared for this entry on that path.

I will move preparing and writing into the try and call WriteOutgoing only on the path that just called prepareInto. That drops the mailFrom test. In the catch, I rethrow errors of kind Usage or Store and keep the activity message and false return for the rest. Sorting by error kind is simpler than wrapping prepare and write in their own try. One edge case: a prepare error of any other kind would now count as a failed sending, so I should check which kinds prepareInto can raise. A test should pin that a Store error while writing propagates and emits no "Sending failed", while a refusal during Deliver still returns false. The full-disk end-to-end test probably needs a look too, since it now sees the error raised.